Tests set environment variables such as QUILLON_CONTACTS with setenv and never put them back. One test's contacts folder or bus address then leaks into the tests that run after it, which makes results depend on test order. Each test should leave the environment as it found it.

In the CallMonitor test that follows a real phone process, I point QUILLON_CONTACTS at a per-test contacts folder with a raw setenv call and never restore it. Every later test in the same binary inherits that folder, which may already be deleted or may belong to another test. The same pattern shows up in the contacts, launch, bus and T9 tests. Adding an unsetenv at the end of each test is fragile, because an ASSERT that fails returns early and skips the cleanup.

So I use test_support::ScopedEnv from tests/support/scoped_env.h. It is an object that records the previous value and restores it in its destructor, so the variable goes back even when the test stops early. In this file that means including the header and replacing the setenv with env.set on a local ScopedEnv. Because set takes the std::string directly, the c_str() call goes away. A useful check is that a test run after this one sees QUILLON_CONTACTS unchanged from before it.